When a track's path doesn't match the disk byte-for-byte because the name uses the other Unicode form, resolving it should reflect the folder as it is now. A listing taken earlier should not decide the answer for long: a file added or removed since then should be noticed. A symbolic link to a real file should count as a match, and a link pointing at nothing should not. Otherwise playback and library lookups can point at files that are gone, or miss ones that are there. Any cached view of a folder may be trusted for about a second at most.

LibraryLocation::resolve, given a path that doesn't exist as written, falls back to comparing names in the parent folder under the other Unicode normal form. The existing test covering this expects the NFD request for "Café" to return the NFC name on disk, and an unknown name to come back unchanged. I expect the folder contents are remembered between calls so that a whole library doesn't list the same directory once per track. The risk is that this remembered listing outlives reality. If it was taken while an NFC twin existed and that twin is later deleted, the lookup keeps answering with a path that is gone. I still need to check how links are treated in the listing, since a link to a file should match and a dangling link should not.

I'll keep the cache, because dropping it would make large imports list each folder repeatedly. I'll bound its age to one second, and I'll keep the check by exact name ahead of it, so a file that appears after the listing is still found. Keeping only the most recent folder is probably enough, since library paths tend to arrive grouped by folder, and moving to another folder discards the old listing. For each entry, the file test has to follow links, so a link that resolves to a file matches and a link to nothing is skipped.

The test needs to pin down several things. The NFD match must come first. A newly written NFC file must win by exact name, a link must match by its own name, and a dangling link must not. Visiting another folder must force a fresh listing. After the NFC file is removed and more than a second has passed, the NFD file must be found again. That last step needs a real sleep of a little over a second, and with it a QThread include.